The timeline kernel cannot edit anything yet. Inserting an object onto a track always fails, track lookups return nothing, the end position is always zero, and mark-in/mark-out, packing, shifting, finding an object at a position and clearing are all empty. Every get/set timeline setting call, fade points included, reports failure. Destroying an object also never takes it off a track. The host needs working placement, moving, trimming and lookup of objects on the video and audio tracks, plus the timeline settings, so that projects can be built and edited and not just loaded and rendered.

Right now this file holds placeholder bodies for the whole editing surface. insertObject, setObjectMarkIn and setObjectMarkOut return false. track and objectAt return nullptr. removeObject, packTrack, shiftTrackObjects, clear and dumpTrack do nothing. endPosition locks m_endPositionMutex only to hand back a zero position at m_frameRate. The long run of getIntSetting/setIntSetting, double, pair, triple, string, unicode, track-channel and fade accessors all return false. Nothing in the engine can place an object, so any host call into editing fails quietly.

I don't want all of that in one file. The track logic gets its own unit, the settings get theirs, and this file keeps the project, export, module-cache and object-registry code. That is why the stubs leave this file instead of being filled in here. The track arrays in the header change from ZRGuardedList* to ZRTrackList* so the editing code can take each track's own mutex. track() still hands callers a ZRGuardedList*. Lock order across the editing code is the timeline mutex first, then a track's mutex. I'll keep to that everywhere, because insertion may cascade onto a track of the other kind.

This file still needs a few changes of its own. destroyObject has to detach the object from every track before it leaves the registry. Otherwise the tracks keep a dangling pointer. So it returns early on a null object and calls removeObject before it takes m_objectsMutex. I think that ordering keeps the registry mutex from being held while the timeline and track locks are taken, but the lock hierarchy around m_objectsMutex still needs a look. The later `!object` check inside the locked block is now redundant, though harmless.

Editing and settings changes also have to talk to the background renderer, which doesn't exist yet. I'm adding its hooks here as minimal bodies. backgroundRenderingEnabled answers false. invalidateRange, forgetRenderedFrames, lockTextRenderer and rescaleTitles do nothing. setRendererEnabled records m_backgroundRendering. suspendRenderer and resumeRenderer are nested, not a plain flag, since bulk edits may nest. Each suspend bumps m_suspendDepth and sets m_rendererPaused. Resume decrements only when the depth is above zero and clears the pause only on reaching zero, so an unbalanced resume can't drive the count negative. setFrameRate and setVideoDimensions are declared alongside these, and their bodies belong with the settings code.

For the track semantics, valid track numbers are 1 through kTrackCount, and anything else yields nullptr. An object's end is inclusive: start plus duration minus one frame. Insertion puts the object in time order and pushes each overlapping follower to the frame after its predecessor's end. A follower that also sits on a track of the other kind is placed again there. That cascade is bounded by a depth guard, because each pass only moves objects later.

Tests should build a timeline at 25 fps and insert fake objects at given frames. They should check the start and end spans of each track, covering ordered insertion, inclusive ends and pushed followers. They should also check that destroying or removing an object leaves no trace on any track, and that nested suspend/resume only unpauses when the last resume arrives. The fixture removes its own objects from the tracks before tearing the timeline down, since those objects belong to the test and not to the registry.